The program that talks to the simulator opens its serial port through QSerialPort at 2400 baud with even parity, 8 data bits and one stop bit. Our pseudo-terminal tests only open the port with raw termios settings, so nothing shows that this real setup works, even though a pseudo-terminal has no parity bit. We want coverage proving that it opens, reports 2400 baud, answers valid telegrams, and keeps doing so across repeated open and close cycles.

The existing pseudo-terminal tests, such as KeepsWorkingWhenTheProgramReopensThePort, open the slave side with our own SerialClient at B2400 and check that a REQ_UD2 gets a valid answer. That is not how the real program behaves. QSerialPort applies its own settings, including even parity, on a device that has no parity bit. The pseudo-terminal may accept, ignore or refuse part of that. A failure would only show up against the real program, so I want a test that drives QSerialPort itself rather than copying its settings through termios.

The new test mirrors the reopen test. It runs three passes on a DefaultBus with Quick() timing. Each pass builds a fresh QSerialPort on pty.slavePath(), sets Baud2400, EvenParity, Data8, OneStop and NoFlowControl, and asserts that open succeeds, putting errorString in the failure message so a refusal explains itself. It then checks that pty.lineBaud() reads 2400 and writes BuildReqUd2(4). It reads with readAll inside RunUntil until CompleteAnswer holds or 1500ms pass, and checks Valid on the result, dumping the bytes in hex on failure. Closing at the end of each pass covers the reopen case. The file needs the QSerialPort include, and the test target probably has to link Qt's SerialPort module. That build setting still needs a look.